Constraint parsing keeps a small cache of recently seen keys and options so that repeated words skip the full string-table lookup. Today that cache is a fixed block inside every constraints object, so even files with a handful of lines pay for it. It also survives a clear of the string table, so it can hand the table identifiers the table no longer has. I want the cache to cost nothing for short files and to forget everything when the table is cleared. Interned identifiers must come out exactly as they would with no cache.

Right now `InternWord` hashes a word's length and its last four bytes into one of `kRecentWords` places in `mRecent`. Each place holds identifier + 1, or 0 when empty. On a hit it asks `mStrings.View` for that identifier's text and compares the bytes. The header comment assumes a stale identifier can only miss. After `CStringSoup::Clear`, though, the chunks are gone and the count is reset, so a held identifier may name nothing, and `View` would be asked about it. Every hit also makes a trip into table storage, and the array sits in every object whether or not the file is long enough to benefit.

My plan is to have each cache place carry its own copy of the word: the identifier, a length byte (0 meaning empty), and up to 27 bytes. A hit is then decided without touching the table at all. Empty words and words longer than the byte field skip the cache and go straight to `InsertView`. To notice a clear, I'll give `CStringSoup` a `Generation()` counter that `Clear()` bumps. `AddWords` compares it once per line and wipes the whole cache on a mismatch. I prefer this over wiping from the owner's side, because the owner probably can't see every path that clears the table. The cache itself becomes a heap array, allocated only once `kRecentAfterLines` - 1 lines have gone through. Short files never allocate it and never hash.

I'll also replace the byte loop with a memcpy of the last four bytes, or a fold of the bytes for shorter words, mixed with the length by multiplication. The top `kRecentBits` bits pick the place. Byte order changes only how words spread over the places, not whether a hit is correct, since a hit always checks length and bytes. I'll store an entry only when `InsertView` gives a non-negative identifier that fits in 32 bits.

Tests should check that identifiers match an uncached run across a long file full of repeats. They should cover words at the byte-field limit and one byte past it, and words with the same length and tail but different leading bytes. They should confirm that after `Clear()` the same words get fresh, correct identifiers, and that files with fewer than the threshold lines still work.